When a picture is decoded through Qt and the reader already produces native 32-bit ARGB or RGB pixels, the decoder makes extra full-size copies: Qt decodes into its own image, which is then converted and copied into our pixel buffer. For large images this doubles peak memory and costs time. The decoder should hand back those pixels without the redundant copy, and results must not change.

Right now DecodeWithQt reads into a default QImage, which Qt allocates itself. It then converts that image to Format_ARGB32 and probably copies the pixels into a Buffer<std::uint32_t> further down. When the reader's imageFormat() is already ARGB32 or RGB32, that conversion does nothing useful, yet we still hold two full-size copies at once. Qt's readers reuse a target image that already has the right size and format. So if I allocate our canvas with allocCanvas at the announced size and wrap it in a QImage with a stride of width*4, the reader should write straight into our memory. That avoids copying afterwards, and a custom converter would not help.

I can't take that reuse for granted. After read() I accept the buffer only if constBits() still points at it and the size and format match the announced values. Otherwise the reader may have detached or reallocated. If the image still points into our buffer but the checks fail, I have to copy() it before resetting the buffer, so nothing is left pointing at freed memory. An invalid or empty announced size, or a failed allocation, falls back to the old path. Tests should cover an ARGB/RGB source that takes the direct path and gives the same pixels, a format that falls back, and an image whose real size differs from the announced one.